The JPEG decoder's MCU colour conversion writes only 24-bit B,G,R or 32-bit B,G,R,255 pixels. Callers with 16-bit 5:6:5 surfaces have to convert the result again afterwards. The portable path should write 5:6:5 directly, so it can also serve as the reference for any SIMD form.

Right now PutPixel<BytesPerPixel> looks up the clamped b, g and r through the clamp table and stores them as bytes. ConvertMcuPortable<N> is exposed only as ConvertMcu24Portable and ConvertMcu32Portable. The header comment now defines the 16-bit format as B >> 3 in bits 15–11, G >> 2 in bits 10–5 and R >> 3 in bits 4–0, stored low byte first. So in PutPixel I pack the word from the clamped values and write its two bytes explicitly. I don't store a uint16_t, so the output byte order doesn't depend on host endianness. The shift and truncation happen after clamping, which keeps the JFIF fixed-point arithmetic identical across all widths.

I add an exported ConvertMcu16Portable wrapper next to the 24- and 32-bit ones. It is declared in the header, and probably wired into the Kernels template's Convert16 slot and the decoder's format selection. Those spots still need a look. A test should cover the saturated ends (0 and 255 per channel), check that the byte order is little-endian, and compare against each SIMD 16-bit kernel byte for byte.